The PDF layout toolkit cannot put two differently styled texts at opposite ends of one line. For example, a bold title on the left and a small grey date on the right is not possible. It also cannot align table header cells apart from the body columns. The new report PDF needs both to match the existing report layout.

Today `row` puts a label and a value at the two edges, but both texts share one `TextStyle`, and only the value wraps. For report headers I need each side in its own style. The right side should keep its natural width, and the left side should take whatever room is left and wrap there. I add a separate block for this rather than widening `row`, so existing callers keep their signature. The right width is capped at half the line, so a long right text cannot starve the left one. A fixed gap separates the two sides. Either side may be empty, and an empty right side gives the left side the full width. `vertical` positions the shorter side inside the taller one's height.

`TableStyle` also gets `headerAlign`. When it is zero, each header cell falls back to its column's alignment and `vertical`, as before. The table's `paintRow` has to take the alignment as a parameter, and body rows pass an empty value. Tests should cover wrap widths, empty sides, and the height being the maximum of the two sides.